The engine's guarded state and internals, meaning its lock, its core and its job wake signal, are reachable as member calls on the engine object itself. That makes them look like part of its everyday interface. Access to them should move out of the class into standalone calls that take the engine. The class then shows a smaller surface, and every caller and test that reaches the state does so in one uniform way.

In these worker tests the engine is held through a shared pointer, and the state is reached with f.engine->lock(). The test that checks work waits and wakes on enqueue uses it to see that the ahead slot is empty. The watch-loop deadline test uses it twice: once to install a WatchService into watch_service, and once to check that the field is back to null after stop. Once the member accessor goes away from Engine, each of these has to take the engine by reference and pass it to the free locking call. That means dereferencing the pointer at each site. I could keep a thin member that forwards, but that leaves two ways in and defeats the point, so I am changing every caller together. That covers the restart path for the watch service, the engine, watch, race and lock-death tests, and uses of core() and job_signal().

The semantics must stay as they are. The free call still returns the same LockedState guard. Used inline, the guard is a temporary that lives until the end of the full expression, so the assignment and the comparisons still happen under the lock, just as before. The death tests for taking the lock twice and for sending an event while locked should keep passing unchanged. Headers that used to come in transitively through the engine may need explicit includes, and I still need to check that.